When several list values are merged into one registry value, the non-mode records of each value are simply appended one after another. Two trailing cut-short records can then join into a whole record, for example a restriction or an extra mode that nobody chose. The driver ignores a record that is cut short, so the combined value must not turn such fragments into a record it reads.

Today DecodeList hands back the raw bytes of records that are no mode, and the callers append them to one shared vector. BuildModeTable passes &modes.KeptRawRecords straight into DecodeList for each restricted list, and TNonStRes::LoadValue appends notModes with insert. Everything later gets written into one value. A short record (under 8 bytes) is harmless while it sits at the end of its own value. Once one is followed by the bytes of another value, two short pieces can add up to a full record. I could drop short records completely. But they are meant to come back byte for byte, so instead I keep the first short one and skip later ones.

I'll add KeepRawRecords(kept, raw) next to DecodeList. It first checks whether kept already holds a short record, then appends raw while skipping any short record once one is present. Both callers switch to it, and BuildModeTable decodes into a local vector first. Tests should cover two restricted lists and two non-standard values, each ending in a short record, and check that the written value keeps only the first fragment.